I want to import a channel list from a CSV file in the editor, with a preview first, as the command line already can. CHIRP exports and our own channel table should both work. The file should be read once, with the same bounded, strict reading the command line uses.

Today the CHIRP import has one entry point, importChirpCsv, which takes the raw text and parses it itself. The new import command reads the file with readCsvInput, checks for a parse error, and looks at the first record with isChirpHeader to decide between CHIRP and our own table, overriding the file type still selected in the dialog. Handing the text back to importChirpCsv would parse the file a second time, and the two readings could drift apart. So I am adding a CHIRP entry that takes the records already parsed. The channel table side is probably meant to work the same way, since the command calls importChannelRecords. If the records carry a parse error, the new entry refuses with that error, though the command checks for a parse error and shows it before it ever calls the entry. importChirpCsv should probably become a thin wrapper around it.

ChirpRow currently stores the stored channel's texts in rxFrequency, rxTone, txFrequency and txTone. I want previewOfChirp to build the preview rows instead, so those fields go away. Any code that still reads them needs a look. Issue arguments now quote the written values with quotedForMessage. Tests should check that the records path gives the same result as the text path, that a parse error refuses, and that the quoting shows up in the repair and skip messages.